The SMTP client never attaches the files listed for a message. The text goes out as a single-part body and the files are silently dropped. When EmailFiles holds entries, the message should go out as multipart/mixed: the text as the first part, then one base64 part per file, with a proper closing delimiter.

Assigning the list should trim each entry, pass over blank ones, and fail with "File not found '<name>'" for a missing file. Callers also need a say over each file:
- OnAttachContentType can change the type and shown name.
- OnAttachHeader can add header lines.
- OnBeforeFileOpen and OnAfterFileOpen can skip, retry or abort.

Today TSmtpCli::PrepareBody resets fileIndex_, attachmentOpen_ and pendingLines_, and clears boundary_ only when emailFiles_ is empty. NextAttachmentLine just sets more to false, so the body ends after the text whatever the list holds. FireHeaderLine appends a Content-Transfer-Encoding line to the text Content-Type entry when boundary_ is empty, and does nothing for the multipart case. The state for attachments is already there. What is missing is the code that builds a boundary, rewrites the header, queues the part headers and streams the files.

I keep the existing get-data pipeline, which takes queued lines first, then the text stage, then the attachment stage. PrepareBody makes a boundary and queues the preamble and the text part header. That text part header always states the transfer encoding, because the message header no longer carries it. For the boundary I use "= Multipart Boundary " plus the local time as mmddyyhhnn. Messages sent within the same minute therefore share it, and the comment should say so plainly. In the header, every Content-Type entry is overwritten with the multipart/mixed line and its boundary parameter. That includes one that OnProcessHeader adds. If the buffer has no room, it throws length_error, as the encoding path already does.

The attachment stage is a small state machine. If no file is open and files remain, StartFile gives the empty line that precedes the delimiter and consults OnBeforeFileOpen. It then opens the file and queues its part header. If a file is open, NextFileLine emits one base64 line of 54 bytes. When the stream ends, it closes the file, advances the index and, after the last file, queues the empty line and the closing delimiter. A file that is skipped also goes through that closing check, so skipping the last file still closes the message. Only one file is open at a time. I take a copy of the path, because the handlers may edit the list.

Most of the care goes into the error paths. If the open throws runtime_error and no OnAfterFileOpen is set, or the handler leaves the action at None, the error propagates and fails the message. Next skips the file. Retry leaves fileIndex_ alone, so the next call starts the same file again. Abort sets more to false and calls Abort. Any exception while reading, queuing the header or running the after-open handler closes the stream first. PrepareBody also closes a stream left open by a message that broke off. FireSessionClosed closes it too, except in stream mode. If Abort has already released the stream, NextFileLine ends the message.

The shown file name needs thought, because it sits inside a quoted header parameter. A name containing CR or LF is always encoded, so it cannot start a line of its own. The same holds for one with unsafe bytes when 8-bit characters are not allowed. Encoding uses B when the body is base64 and Q otherwise. A long name is folded when FoldHeaders is on. Plain names get backslashes before quotes and backslashes.

Other files need changes as well. The class declaration needs the new hooks, action enums, EmailFiles accessors and SetEmailFiles. The base class needs CloseAttachmentStream. I still need to look at the helpers AttachmentFileExists and OpenAttachmentStream. Tests should pin down:
- the exact part structure and closing delimiter;
- skipping and retrying the last file;
- abort before and after open;
- an open failure propagating;
- escaping of a name with quotes;
- encoding of a name with a line break;
- SetEmailFiles keeping the entries before a missing one;
- the stream being released after a failed message.